PQ and HLG frames currently keep almost any primaries number a stream carries, so an odd or mistaken tag can reach the written colour tags, for example in the PNG colour chunk or the TIFF description, and mislead viewers. HDR frames should keep their primaries only when they are BT.2020, Display P3 or BT.709. Anything else should be read as BT.2020.

Right now `keptColourTags` tags only PQ and HLG frames. For primaries it uses a denylist: it treats them as known unless they are unspecified, reserved, reserved0 or at least 256, and falls back to BT.2020 only in those cases. So values such as BT.470BG, SMPTE170M or DCI-P3 pass straight through. Next to a PQ or HLG transfer these are probably leftover encoder defaults rather than real intent. Adding more values to the denylist would never end, and it would still let through whatever FFmpeg adds later.

I'll turn the check into an allowlist. `AVCOL_PRI_BT2020`, `AVCOL_PRI_SMPTE432` (Display P3) and `AVCOL_PRI_BT709` keep their own number, and every other value maps to BT.2020. Each allowed value fits in a byte, so the separate `< 256` guard is no longer needed. The transfer byte and the trailing 0 and 1 stay as they are.

The test should pin down these cases: unspecified primaries (2) become 9, HLG with BT.709 stays 1, P3 with PQ stays 12, and SDR transfers still give empty tags. A stray value such as SMPTE170M mapping to 9 would be worth a case too.